When a page is redacted, the document's words outside its pages are cleaned only in a few places: the information dictionary's title, subject and keywords, outline titles, and a handful of XMP properties. A redacted name or number can survive elsewhere in the file, for example in annotation notes and replies, form field names and values, destination names, page labels, alternate texts, other XMP text and attributes, or metadata streams other than the catalogue's. Every text string the document holds, and all XMP text, should be searched and cleaned, so that a redaction actually removes what it found.

Bytes such as file identifiers, encryption and signature data, and dates must stay untouched. Otherwise the file would break.

Today visit() edits a fixed set of places. It handles the /Title, /Subject and /Keywords of the trailer's /Info, and walks the outline through /First and /Next with a seen-set capped by mostEntries. It also runs the root /Metadata stream through editXmp. That function looks only for dc:title, dc:description, dc:subject and pdf:Keywords, as elements or as attributes. Everything else slips through: annotation /Contents, field /T and /V, name tree keys, /Alt entries, and other XMP text. A fixed allowlist keeps falling behind the places real documents store text. So I'd rather walk every object from pdf.getAllObjects() and decide by what a string is, not where it sits.

Going that broad means I have to recognise strings that are not words. isText accepts a string with a UTF-16 or UTF-8 byte-order mark. It also accepts one whose bytes are all 0x20 or above, apart from tab, newline and carriage return. Hashes, keys and IDs almost always contain control bytes, so they fail this test. Dates of the form "D:2…" are skipped explicitly, because their digits could match an account-number pattern. Any dictionary with /ByteRange or /Type /Sig is left alone, since editing it would invalidate the signature. The trailer's /ID and /Encrypt are skipped as well, and so is the indirect encryption object itself. editWithin recurses into direct arrays and dictionaries only, up to the existing deepest limit of 200. Indirect children are skipped there because the loop over all objects reaches each of them exactly once, which also does away with the outline's cycle guard. A string that is itself an indirect object gets swapped in with replaceObject. For streams, I edit the stream dictionary, and I pass any stream marked /Type /Metadata or /Subtype /XML through editXmp. That covers metadata hanging off pages and images, not just the catalogue's.

editXmp becomes a small scanner rather than a property search. It copies processing instructions, comments and declarations unchanged. It edits text between tags that is not just whitespace, CDATA bodies, and quoted attribute values. Attributes starting with "xmlns", rdf:about, xml:lang and any name ending in "ID" are kept as they are, and so is text inside an element with such a name, because those hold identifiers and namespaces rather than anyone's words. A self-closing tag or an end tag clears the current element name. Input that breaks off mid-tag or mid-quote is copied through to the end rather than dropped.

Name tree keys are strings, so editing them can break the sorted order that lookups depend on. Before the walk I record each tree's names with namesOf, capped at mostNames. After the walk, any tree whose names differ is rebuilt with QPDFNameTreeObjectHelper::newEmpty and insert, and put back under its key in /Names. If that fails, the tree stays unsorted, which costs a missed lookup but nothing worse.

list() now sees many duplicate strings, so it records each one only once. without() has a new edge case: removing one secret can join the text around it into another secret, for example "ab" taken out of "aabb". It now loops until a full pass changes nothing. The header comments and the pdfwrite --strings description need updating. The caller's write(secrets) and documentSecrets() plumbing probably still needs a look.

Tests should cover several things. Secrets must be removed from an annotation's /Contents, a field's /V, and an XMP attribute value. The /ID, signature /Contents and dates must stay byte-identical. xmlns, rdf:about and xml:lang must survive. A renamed destination must still resolve through its tree. without("aabb", {"ab"}) should yield the empty string. list() must return no duplicates.